When this player is hosting but its model has not picked up its held packets yet, and the held queue is already full, each further packet routed to both the model and the client is still copied, only for the copy to be thrown away. Packets that cannot be held should not be copied at all, should still be logged, and the client should still get its original.

In WorldSocket::Dispatch the model branch is entered whenever the route includes the model and there is either a model_session or m_hosting is set. The copy (or, for Route::Model, the move) of the packet is made first. Only after that does the code check m_heldForModel against maxHeldForModel, and in the overflow case it logs the "model_session doesn't exists" error and drops the copy. For Route::Both this means a full WorldPacket copy on every overflowing packet. The original still reaches m_session through the later `if (packet)` path, so the outcome is right, but the copy is wasted work at exactly the moment packets are piling up.

I plan to decide up front whether the model side will actually take the packet: either a live model_session, or hosting with room left in the held queue. Only then do I make the copy. When that fails, the error branch, widened to also take Route::Both packets while hosting, covers both cases. A pure Route::Model packet logs and returns, as it does today. A Route::Both packet while hosting logs and falls through, so the untouched original goes to the client session. A test should fill the held queue while hosting, then send a Both packet and a Model packet. The queue size must stay at the cap, the client must receive the Both packet, and the error must be logged for each.